The same UTC time-formatting helper is copied into several places: the store's day calculation, a server-side helper, and the command-line tool's audit printing. Store::hide and Store::unhide also duplicate almost all of their logic. Consolidate both so that each behaviour has a single copy, with no visible change in output or moderation results.

Today utc_day converts milliseconds to seconds, calls gmtime_r, and runs strftime into a 32-byte buffer with "%Y-%m-%d". A separate file has an identical utc(ms, format), and the command tool has utc_text with a fixed ISO format. I plan to make one utc(ms, format) in the store, declared in this header, and have utc_day call it. The header comment should state the 31-character limit that the buffer imposes. The other copies then go away, and the audit printing calls utc with "%Y-%m-%dT%H:%M:%SZ". I still need to check that every file using utc can see this header.

hide and unhide each look up the run's name, change the hidden table, rebuild bests, and record to the audit log. The only differences are the INSERT … ON CONFLICT DO NOTHING versus the DELETE, and the action string. A private set_hidden(run, hide, reason, now_ms) keeps a single write transaction and picks the statement and the "hide"/"unhide" label from the flag. Tests should pin down the NO_SUCH_RUN, UNCHANGED (hiding twice, or unhiding a run that is not hidden) and DONE results, the audit action text, and the formatted day and timestamp strings.